When an intervention row is linked to an installation row, the maintenance scheme it follows is worked out in two places. One is the intervention view, when a row is taken from an installation. The other is where intervention rows are built from a call. Each has its own copy of the query and of the fallback from the row's scheme to the installation's scheme. The rule should live in one place, so the two paths cannot drift apart.

Today the view has a file-local helper, `schemaRigaImpianto(int)`. It reads `R.IdSchema` and `T.IdSchema` from `PAST_ImpiantiR` joined to `PAST_ImpiantiT` for the given `KImpiantiR`. It returns the row's scheme unless that is 0, in which case it returns the installation's, and 0 when no row is found. It gets its database through `Host::current().db()`. The call-rows code in `righeIntervento` runs the same SQL inline against the `Db&` it is passed. It falls back the same way and leaves `IdSchema` untouched when nothing is found. Both then set `FlManProg` from whether the scheme is nonzero.

I am moving the helper into the interventions call module as `schemaRigaImpianto(Db&, int)`, declared next to `ControllaChiamata`. I am making it take the `Db` explicitly rather than keep the `Host::current()` lookup inside. That way the call-rows path keeps using the database it was handed, and the view passes `Host::current().db()` itself. Both files then include `interventions/chiamataintervento.h`, and the local copy and the inline query go away. One edge case needs checking: for a missing installation row, the inline version left `IdSchema` at its prior value, while the helper returns 0. This is probably the same in practice, since the row is freshly built, but I want to confirm that. A test should pin down three cases: the row's own scheme wins, the installation's scheme is used when the row has none, and an unknown `KImpiantiR` yields 0 with `FlManProg` at 0.